Several source files in the regex library no longer match what the project's formatter produces. Running the formatter over the tree rewraps many declarations, calls and short function bodies. That noise hides real changes in reviews, and it makes any formatting check fail. The header's overloads of dictionaryByMatchingRegex, enumerateStringsSeparatedByRegex and replaceOccurrencesOfRegex are examples, as are their implementations, the regex cache code and the enumeration tests. The wanted outcome is a tree that already matches the formatter's output, with no change to any signature or behaviour.

The header declares the public helpers as free functions taking Ref<NSString> subjects and regexes. At the bottom is a NSMutableStringExt namespace with the replaceOccurrencesOfRegex overloads. Several of the longer overloads are wrapped early. The dictionaryByMatchingRegex overloads break after the regex parameter, even though RXLRegexOptions options would still fit on the first line. enumerateStringsSeparatedByRegex and replaceOccurrencesOfRegex break before RXLRegexEnumerationOptions or RXLRegexOptions in the same way. That is not how the formatter packs arguments at the project's column limit. It fills each line as far as the limit allows before breaking, so a formatting pass rewraps these lines.

The cause is probably a formatter setting that changed, or code written by hand under a narrower limit. The same drift shows up in the other files I touch. In the cache source, rxl_hashOf and rxl_resetCachedRegexText have one-statement bodies spread over four lines, where the formatter wants them on one line. An if with a short return is split across two lines, and the uregex_open call and the emplace_back of the error description break in odd places. In the implementation file, matchOp, enumerate and several arrayOp, replaceOp and keyedOp calls are wrapped short. In the tests, a long enumerateStringsMatchedByRegex call with a lambda is laid out in a style the formatter would not choose.

I could instead change the formatter configuration to match the existing hand wrapping, or fence these regions so the formatter skips them. Both are worse. The configuration is the shared rule, and most of the tree presumably already follows it. Turning the formatter off in patches would just hide the drift and let it spread. So I apply the formatter's output as it stands, file by file, and keep each edit purely about whitespace and line breaks.

The main risk is changing something that is not whitespace. For every declaration I rewrap, I need to check that parameter order and types stay exactly the same. That includes const Id& firstKey, the std::span<const RXLCaptureThenKey> arguments, and the const Id* keys, const int32_t* captures, NSUInteger count trio. The implementations must still match the header. Collapsing rxl_hashOf and rxl_resetCachedRegexText onto one line must keep the same bodies, and the single-line if in rxl_getCachedRegex must keep all four conditions before returning c.last. In the test, the lambda body has to keep the push_back and the EXPECT_EQ in the same order, since the check on kept.size() depends on that order.

Other files in the project probably have the same drift, so I should run the formatter across the whole source and test set rather than only the files I know about. Any file it rewraps belongs in this change too, so the tree ends up uniformly formatted in one step. If the project has a format check in its build scripts, that check should pass afterward. If it has none, this is a good moment to note that one would stop the drift from coming back.

There is no behaviour to pin down with a new unit test. The right checks are that the library and the tests still build, that the existing suite passes unchanged, and that a dry run of the formatter reports no further edits. Compiling catches any accidental signature mismatch between header and implementation. The existing RegexEnumeration tests, including OptionsShapeTheStrings and InvalidOptionsRaise, confirm that the reformatted test bodies still assert the same things.